Two palette test files each define their own copy of the `distinctPalette` helper, and the two bodies are identical. A change to how the test palette is built then has to be made twice, or the two suites quietly drift apart. One shared definition is wanted, used by both suites.

Today the palette file format tests and the palette file command tests both define `distinctPalette(int endBox)` with the same body. It sets every box of a `PaletteModel` to a colour built from the box index: red is box*4, green is 255 - box*3, and blue is (box*37) % 256. Then it applies the end box. Only the comments differ. One says 0 and 255 both occur, the other says every box differs from the defaults. Keeping two copies is the whole problem, so I'm moving the function into a small header that both tests include.

The function has to be `inline`, because both translation units may end up in one test binary and a plain definition would then break the one-definition rule. I'll join the two comments so neither claim is lost. The header includes `palettemodel.h` itself, so it compiles on its own. The tests' behaviour shouldn't change. It still needs a check that the test build finds the new header on its include path.